The rule for which levels the game plays, and the fact that every pair has four differences, are each written out separately in several places. The checker only warns about levels below 1 or above 3, but the game opens each level by an exact match, so a stored level such as 1.5 is never shown either and should get the same warning. The generator, the checker and the shared format description should use one definition of both rules.

Right now the format header sizes kDifferenceColumns with a literal 4. The checker, the contact-sheet drawing and the rectangle and picture checks all repeat 4 in their array types and loops. The generator uses its own kDifferenceCount. For levels, the generator tests `level < 1 || level > 3` and the checker tests against format::kLevelCount. Neither asks whether the level is a whole number, yet kLevelQueries select with `level=1`, `level=2` and `level=3`, so a fractional level is stored but never played. I am putting the count and a level predicate next to kDifferenceColumns and kLevelQueries, because those two tables are what define the rules.

The predicate takes a double, so it covers a fractional stored value, and int callers convert without trouble. The bounds are checked before the `int(level)` cast, so the cast never sees a value that is out of range. NaN fails every comparison and counts as unplayed. The generator's "too busy" step should also compare against kLevelCount rather than 3. readDatabasePairs truncates the level to int before checking it, so how a fractional database level reaches the check still needs a look. Tests should pin that 1, 2 and 3 are played and that 0, 4, 1.5 and negative values are not, that generatePair rejects 0 and 4 with "level must be 1, 2 or 3", and that the checker warns on 1.5 wherever the manifest keeps the fraction.